The resampler and the frame-level stage each choose their vector loops internally from the CPU's features. That means a test run exercises only the widest version the machine has, and the narrower ones are never checked against the plain loop. I want every version the CPU can run to be callable on its own, so tests can confirm each one gives bit-identical results. I also want the plain level loop to get an AVX2 build without losing ThreadSanitizer builds.

Today full_frame_levels tests __builtin_cpu_supports("avx512f") itself and otherwise falls back to frame_levels_plain. The resampler's interpolate_fast does its own detection in the same way. So whichever path the CPU selects is the only one that ever runs. I am replacing the level dispatch with sil_frame_levels_with, which takes a kernel code. full_frame_levels then becomes a thin caller passing sil_widest_kernel(). That function comes from the shared availability checks in the resampler file, so the CPU decision lives in one place. Only the AVX-512 code has a distinct level kernel. Any other code, AVX2 included, goes to the plain loop, and I need (void)kernel for builds where the AVX-512 branch is compiled out.

Rather than hand-write an AVX2 level loop, I let the compiler clone frame_levels_plain with target_clones("avx2","default"). Under ThreadSanitizer the clone resolver runs before the runtime is ready, so when __SANITIZE_THREAD__ is set the attribute expands to nothing. The test should feed infinities and NaN through every available kernel. It should require exact bit equality with SIL_KERNEL_PLAIN for both the resample blocks and sil_frame_levels_with, and skip when the CPU has no vector versions.